Big searches are slow to list and use a lot of memory, because every found line is kept in the result list as its own set of strings and is copied again when the list is read back or a row is removed. Listings should be held more compactly and fed into the list as they are read. The main window must keep working exactly as now for everything that acts on the selected game: playing it, placing it in drive B, auditing it, adding or removing a favourite and editing its disk. With nothing selected, these should still quietly do nothing or refuse as before.

The main window asks `m_list->selectedRow()` for a `const ListedRow*`, which points straight into the model's per-row storage, and it uses that pointer in `selectRow`, `play`, `placeInDriveB`, `auditGame`, `addFavourite`, `removeFavourite` and `editSingleDisk`. Once the result list keeps its rows in a compact store of UTF-8 columns, there is no `ListedRow` object left to point at. The list now builds one on request and returns `std::optional<ListedRow>`, empty when `selectedIndex()` is negative. A pointer to that value would dangle, so each caller here has to hold the optional by value.

Most call sites only test the row and then use `*row` or `row->sub2`, and an optional supports the same syntax, so changing the declared type is enough there. `removeFavourite` captures `row` by reference in its lambda. That is still sound because the optional lives for the whole function. `m_browser.play` and `m_browser.diskToEdit` take a nullable `const ListedRow*`, and the null case matters to how they decide to refuse. I keep those signatures and pass `row ? &*row : nullptr`, with the optional in a named local inside the `try` so it outlives the call. Changing the browser API to take an optional would spread the change further for no gain. Caching a built row inside the list would bring back stale state after a sort or a removal.

Copying one row per user action costs nothing worth measuring. A test should check three things. With no selection, `play` and `diskToEdit` still receive null and refuse as before. After a sort, the selected row's `sub2` is the game the user actually picked. After `removeSelectedRow`, the next selection reads the right remaining row.